The support server for trying the installed program by hand can only deliver an update package. There is no way to see by hand how the program shows a server that refuses: a refusal whose text carries HTML markup (a heading, a picture from the disk, a link) and thousands of lines, or an accepted answer whose update section refuses in styled HTML. I want the server to be able to answer in those ways as well, chosen by an optional last argument, with delivering still the default. Then a tester can check with their own eyes that such texts show as plain characters at a sane length.

Right now the hand-run peer prepares the installation and then answers every request the same way. It builds an `ApplicationUpdateModule` section with `hasUpdates` and a `UserInfoModule`, then returns `MakePacket(AnswerXml("true", …))` with the package attached. It pulls the `sessionTimeStamp` header inline inside that one call. The arguments are the program's directory, the version and the script seconds. Nothing else can be chosen, so the refusal paths of the panel can only be reached from the automated tests.

I add a fourth positional argument, `mode`, with `deliver` as the default so existing command lines behave exactly as before. The checks compare only against `refuse` and `refuse-update`, so any other word falls through to delivering. That is acceptable for a hand tool. I hoist the stamp into a local because all three answers need it. The header comment has to describe the new argument and what each mode sends.

The texts must arrive the way the real server writes them into its XML. Passing raw markup would break the answer's XML instead of testing the panel. So I escape with `toHtmlEscaped` and then run the result through `synctest::Refs`, which turns the Cyrillic into character references. This is the same shape the state panel test uses, so a hand run and the test exercise the same path.

For `refuse`, the text starts with an `<h1>`, an `<img>` pointing at a picture on the local disk, and a paragraph with a link. It is followed by 5000 numbered lines. The answer is `AnswerXml("false", stamp, "1", "1001", "", escaped(text))`: empty sections, and probably the refusal message as the last parameter. That parameter order is worth a look in the test kit. For `refuse-update`, the answer is accepted ("true"), but the update module reports `denied` with an `errorMessage` holding a 20-point red `<font>`. Neither refusal attaches a package, so nothing gets installed in those modes.

The panel is what should hold up under these texts. The StatePanel test already pins it down: the labels use `Qt::PlainText`, the error box text is cut to at most ten lines and about 500 characters ending in "…", the whole text still lands in `log.txt`, and the update-module refusal shows literally in `LogLabel` with no error box. This tool adds no assertions of its own. It lets a person see the same behaviour on a real installation, so I only make sure it still prints what it receives and still ends on Enter or when stdin closes.